When Haar cascade training branches into several leaves at one level and is stopped partway through, the stage files already on disk must stay consistent. If the stop arrives while the level's first leaf is still training, no stage from that level should be written, so a later resume cleanly rebuilds the whole level.

The test PositivesOfTwoKindsBranchTheCascade trains a cascade whose positives split into two kinds, records every existing stage file's text in `before`, and then resumes with `t.run(3)` to grow the cascade. It does not currently check what happens when a stop request lands in the middle of a branched level. I want to pin that down: once the first leaf has begun (which I detect by a printed line starting with "POS:"), `stopRequested` returns true. The run should report `kTrainingStopped`, and `countStageFiles` should still equal `before.size()`, so no partial level is left on disk.

This needs `firstLeaves.size() > 1`, otherwise there is no branching and the check tells us nothing. The training code probably has to defer writing stage files until the whole level is finished, and that needs a look. After the check I restore the hooks (clear `stopRequested`, put back the print that fills `t.output`) so the existing resume assertions still compare against `before`.